During a confirmed close, work that is refused gets the closing sentence. This covers a start withdrawn by the close, work sent after the close, and the guard and setup checks. The same work refused for other busy reasons gets the work-active sentence. The answer should be the same for every case: once the close is confirmed, all such refused work should answer with the work-active sentence.

At present, RunService::start answers kClosingSentence when its turn comes back as StartTurn::Closing. The dispatch guard and the setup's begin checks probably also answer kClosingSentence while state->closing is set. A run or setup, though, answers kWorkActiveSentence. The deletion test now expects a deletion stopped by a close to answer kWorkActiveSentence as well, so the close would be the one case with its own wording. I'll have start return kWorkActiveSentence on Closing and update the header comment to say it matches the guard during a close. I'd rather switch to the common sentence than add a special case to each caller. The guard and setup sources still need a look so that they use it too, and I need to check whether kClosingSentence is still used anywhere.

The tests have to pin down the message in every place it can show up. That means the withdrawn waiting start, and start, import and export sent after the close. Both keep run_folders() empty and leave running() false. The Dispatch busy case for closing and the BeginSetup "closing" refusal also switch to kWorkActiveSentence.